The UI tests hard-wire platform knowledge through `#ifdef _WIN32` and `__linux__` guards. The Japanese-font test checks the system's own Japanese faces only when built for Windows, and it names those faces inline. Other tests skip or run depending on the compile target rather than on what the running system actually offers. Each test also builds its own link from the same pieces, settings, pump, memory port and link, so setup code is repeated across files. I want the system-dependent expectations and the shared link setup each to live in one place, so the tests read the same on every platform and stay easy to change.

Today the port-failure test in this file builds its own link. It creates an `AppState`, a `VirtualPump`, a `MemoryPort` over the pump and a `Link` over all three, then hands that link to `QtManualDialogs`. The shared idle-windows header already offers an `IdleLink` that does the same thing with a scratch work directory and default settings. That helper is moving onto a common link rig, so the simplest fix is to use `idle.link` and drop the three link includes. The dialog never talks to a hand-held, so the default settings are fine.

The font test is the real target. Under `_WIN32` it asserts two things. If no CJK face was chosen, Qt's Japanese family list must be empty. If one was chosen, the face must be in that list, and it must be the first of "Yu Gothic UI", "Meiryo UI" and "MS UI Gothic" that the font database knows. Off Windows none of this is checked.

I'd rather ask a support helper for the system's Japanese UI faces, presumably in `support/system.h`, and let an empty answer mean "this system names none of its own". Both assertions then run under `!systemFaces.empty()`. The preference loop iterates over the returned faces in order and stops at the first that `hasFamily` reports. An empty list makes the loop do nothing, which matches what non-Windows builds do today. I keep the Noto Sans CJK SC/KR check as it is.

The helper must return the faces in order of preference, because the loop depends on that order. On Windows it probably needs to give the same three names in the same order, so the test behaves exactly as before there. The other files move to the same style: folder-watcher and inotify checks become runtime queries, and settings-dialog helpers move into a fixture header. Includes of `temp_dir.h` become `support/temp_dir.h`. The test should still pin down three things: the chosen face exists, it belongs to the system's Japanese list when there is one, and it is the first available preferred face.